Detecting a file's drawing format always reads the first 64 KiB, even though a DWG file is identified from its first few kilobytes. Scanning many files this way wastes I/O. Detection should read only as much as it needs. A DXF file whose version or code page sits deep in a long header must still get the same answer it gets today.

Right now detect_file reads min(file size, kDetectFirstRead) and calls detect_bytes. If that returns need_more, it reads on to min(file size, kDetectMaxRead) and judges the result as complete. The first read is therefore 64 KiB for every drawing. That is far more than a DWG needs, since every DWG header field detection looks at lies within about 4 KiB. Only DXF headers grow long. I am adding a small first step of 4 KiB, declared next to the other limits. Rather than writing a third copy of the read-and-detect block, I will loop over the three sizes. read_more appends to the buffer, so each step continues from where the last one stopped and no byte is read twice. A step counts as complete when it is the max step or the buffer already covers the file. The first detection that is not need_more is returned.

If a read fails with nothing read yet, I return with the file status not set to ok. If some bytes are already in hand, I stop and judge them as complete, as the old second read did. The test should place the version either before or after the filler, with the code page after the filler. The filler length should fall below 4 KiB, just past it, and past the 64 KiB step. Each case must still give R14 DXF with a Japanese code page.